Decoding large CIM instances and classes from XML costs too much in allocation. Every property and qualifier makes a separate heap allocation just to hold its value, even when the value is null. The property list also keeps growing and re-hashing its name index while a reader appends properties one at a time, although the reader could tell in advance roughly how many are coming. Parsing should allocate far less per property. Name lookup, typed null values, setValue type checks, and what the public getters return must all behave exactly as they do now.

Today CIMPropertyRep and CIMQualifierRep each hold a plain CIMValue, and a CIMValue is a pointer to a CIMValueRep on the heap. The constructor comment admits that even an empty CIMValue costs its own allocation, so every property read from XML pays twice: once for its rep and once for its value. The properties go into a NamedList, which appends to a vector. Once the list reaches kIndexFrom members it keeps a hash index, and rebuild() sizes the slot table to the smallest power of two, starting at 16, that is at least twice the member count. A reader adding members one by one therefore reallocates the vector as it doubles and rebuilds the index each time the table gets too small.

For the value, I want the representation stored inside the property rep itself. CIMValueRep, the variant plus type and isArray, currently sits privately in the value's source file. I am moving it into a header of its own so the object-model file can hold it directly in a small holder type. CIMValue gets a private constructor over a rep that its holder owns, so getValue() can still return a real const CIMValue&. The type and isArray getters on properties, const properties, qualifiers and const qualifiers go through the holder's get(). The typed-null constructor can no longer pass (type, isArray) to a CIMValue constructor, so it calls setNullValue on the embedded value instead. The result must match: a null value of that type and array-ness, which setValue later checks against. CIMObjectAccess::valueOf keeps returning CIMValue&, and I need to make sure the holder hands out the same embedded value there.

For the list, I considered making rebuild() grow more aggressively. That would only trade rehashing for wasted slots. Instead, the reader states up front how many members to expect. reserve() reserves the items vector, reserves the hashes vector only when the count would reach kIndexFrom, and records the count, so rebuild() sizes for the larger of the actual and expected counts. When the index is built at the threshold, it is already big enough for everything still to come. Because of the recorded count, the table stays sized for the reserved number afterwards, even if fewer members arrive.

The count comes from the XML cursor. countChildren currently requires a name. I am letting an empty name match any element, with empty as the default, and readPropertiesInto calls it before its loop. For an instance, what follows the qualifiers is only properties. For a class, methods follow too, so the figure is an upper bound. Over-reserving by the number of methods is acceptable. Under-counting would only bring back the growth I am avoiding. The reader needs reserveProperties overloads for CIMInstance and CIMClass on CIMObjectAccess, which means that header now has to include both class headers.

Some edge cases need care. A reserve below kIndexFrom must leave the index lazy. A reserve of zero must change nothing. Properties removed after reading leave a larger slot table than needed, which is harmless. Copying a property rep must still deep-copy its value now that the value lives inline, so I need to check the holder's copy semantics and how cloned() behaves.

Tests should parse an instance with more properties than kIndexFrom and look each one up by name. They should parse a class that has methods and confirm the property count and lookups. They should check that a typed null property reports the right getType and isArray and that setValue with a mismatched type is still rejected. They should confirm that a cloned property or qualifier does not share its value with the original. Finally, they should confirm that countChildren with no name counts every direct child and ignores grandchildren.